The shortcut for runs of width 1 is chosen by whatever BMI macro the compiler happens to define for each build of the shared run loop, not by the reader variant that is using it. A change in build flags can therefore silently switch a reader onto or off the shortcut. I want each reader variant to say for itself whether it takes the width-1 shortcut. The BMI2 reader should take it and the portable and SSE2 readers should not, whatever flags they are built with.

Today `parse_run` sends width-1 runs to `parse_width1` only inside `#if defined(__BMI__)`. Every other width, and width 1 without that macro, goes through the general `RunWidth` path. The header is compiled into several translation units, each with its own copy, so the decision follows each unit's compiler flags rather than the `Ops` the loop is instantiated with. The BMI2 unit probably gets the shortcut only if its flags also define the BMI1 macro. A portable unit built with wider target flags would get it even though its `select` is not the cheap form. The reason for the shortcut also belongs to the variant: clearing the lowest set bit is one instruction only with BMI1, and without it that costs no fewer steps than the test-and-cmov path.

I'll make it part of the `Ops` contract as a `static constexpr bool` and test it with `if constexpr`. `PortableRunOps` and `X86RunOps` set it false. The BMI2 reader gets a small ops type derived from `X86RunOps` that sets it true. Every `Ops` type must now declare the member or the loop won't compile, so any other variant needs checking. `parse_width1` must also compile in every unit even where it goes unused. A test should decode streams with width-1 runs, next to widths 2 and 6, through both the portable and BMI2 readers and expect identical output.